The token matcher's Python binding spells out the same "drop one Python reference" callback twice: once when queued matchers are released on deallocation and once when the GC clear handler empties a matcher's members. I want one shared definition, so the two release paths can't drift apart.

Right now PyTokenMatcher_del drains releaseQueue and, for each matcher, calls referencedTokens.clear with an inline lambda that does Py_DECREF on each member. PyTokenMatcher_clear moves referencedTokens into a local cbase::List and clears it with an identical lambda. The two copies do the same thing. If the reference-drop ever gains logic, such as an XDECREF or some bookkeeping, one copy could easily be missed. I'll add a plain file-local function, dropReference, just above the deallocator and pass it to both clear calls. List::clear already accepts a lambda without captures, so it will probably take a function pointer the same way, but I need to confirm that its parameter type accepts one.

Behaviour should not change. The order stays the same: the pattern goes first, members are decref'd, the list is destroyed, and then the object is freed via GC. The existing tests that deallocate matchers and run GC clears over reference cycles should pass unchanged. No test needs to pin down anything new, apart from making sure that members are still released exactly once in each of the two paths.